Every wooden piece drawn with the grain shader looks up its eight grain uniforms by name each time it is drawn. The jetty does this once per plank, every frame. Wanted: the handles are found once, when the program is ready, and reused on each draw, with no change to the picture.

Today setWoodGrainUniforms takes a program and a WoodGrain. It sets "Vr", "Fr", "Axy", "Fxy", "Pzz", "Fzz", "Arg" and "Frg" by name, so every call probably does a location lookup for each of them. The nimbrel jetty calls it inside its plank loop, and the welcome box calls it every frame. The fix is to split the work. A small struct holds the eight handles, each defaulting to -1, which GL ignores. One lookup function fills that struct from a program, and the setter takes the struct, with the program expected to be current. I prefer this to caching inside the setter keyed by program, because the scenes can gather their other per-program handles in initGL as well.

Callers need updating. NimbrelScene looks up woodNightProgram's handles in initGL. WelcomeScene gains a real initGL for woodProgram. The grain bake can look up and set in one go, since it runs once. A test should check that the rendered grain is unchanged, and that the lookup only happens after the programs are built.